A form's hWnd today is just an opaque number. Under Qt it is the native surface id; headless it is a made-up counter. The 3D device cannot learn from it how large the drawing area is in real pixels, whether the window is minimised or hidden, or where it sits on screen. The device is about to be started and resized from the form's handle, so the handle must lead to a window description that stays current as the window resizes, moves, shows, hides or minimises. Separately, starting the Qt view without an X11 display aborts the process with no useful explanation. It should instead say what is missing and fail cleanly.

The Qt view test currently reads display.hWnd() as a forms::WindowHandle. It checks that the value is non-zero and differs from the top-level window's winId(), because the device draws into a child. That is all the handle offers. The headless view's HandleOf hands out integers starting at 0x10000 in steps of 4, and they describe nothing. The engine is going to pass the handle to the backend as settings.window and resize the device when the window changes, so a bare id is not enough. The backend needs the native window plus its client size, position, show state and foreground.

I want the handle to point at a win::Window record that win::WindowFromHandle can recover. On the Qt side the FormWindow owns the record. Record() fills in nativeWindow from the render surface's winId(), or from the window itself when there is no surface. Describe then refreshes the geometry in device pixels: width and height are scaled by devicePixelRatioF and rounded with lround, because the device draws pixels, not logical units. Describe has to run on resize, move, show, hide and every changeEvent, so a minimise lands in show. Headless, the record follows the model: the client size is ScaleWidth and ScaleHeight, the state comes from Visible and GetWindowState, and Changed refreshes it. An alternative would be to keep integer handles and add a separate query API. But the engine already treats the handle as a void* for the backend, so making the handle the record avoids a second lookup table.

There are some edge cases. On a HiDPI screen a logical 800 may become a non-integer in pixels, so the test must compare against std::lround(800 * ratio) and not against 800. A minimised window keeps its last size in the record while show becomes Minimised. Headless there is no native window, so nativeWindow stays 0. Control handles still get a record each, so they remain distinct from the form's.

In this test file the main-display test now reads the record. It asserts a non-zero nativeWindow that differs from the top-level winId, client width and height following the 800×600 resize at the device pixel ratio, and show becoming Minimised after the minimise. That pins down that the record is live and not a snapshot.

For the missing display I add a death test. It unsets DISPLAY and QT_QPA_PLATFORM, calls forms::StartQtView, and exits with 1 when it refuses. Using the threadsafe death-test style matters because Qt may already have threads running. The expected stderr message is exact: it names the missing X11 display and suggests a desktop or xvfb-run. StartQtView has to check for the display before Qt's platform plugin gets a chance to abort. That check still needs writing in the view.